The main window falls short in several small ways. While Save waits for its page, the status bar shows nothing about how the load is going. A failed page ends on the engine's bare error page with no reason given. One Tab press leaving the page view moves the focus two steps and skips the address box. Long result lines are cut mid-glyph. Closing the window during a capture leaves it on screen until the capture ends. The help window does not use the design font. Each of these should behave as a user would expect.

The status bar today holds only the status label. Once Save starts, the user sees nothing until the page completes, which can take a while on heavy pages. The engine can report how many files have loaded and how many were requested. I want that count ("12/40") and a small gauge packed at the end of the status bar. A periodic timer (kLoadProgressIntervalMs) refreshes them, and they are shown only while a capture is pending, the walk has not begun, and the page is still loading. Polling is simpler than wiring per-resource signals through the engine. The walk already reports its own progress in the list, so the gauge hides once m_capturing is set. The loading flag is set by the browse view when a load starts and cleared in the document-complete handler, but only when the completing browser is the engine's Application, so that frames do not clear it early. Both widgets use no_show_all, so showing the window does not reveal them. The timer source is removed in OnDestroy.

For failures, the engine ends on a page whose URL starts with kErrorPagePrefix, and at present nothing explains why. After a completion on that page, I have the browse view render an error page with the reason: DescribeNavigationFailure of LastFailure, plus LastFailureDetail when there is one, or a fixed English text when both are empty, as happens with a time-out that got no answer. This must wait until m_capturePending is zero. The error page is a load of its own, and its completion must not be taken for the capture's page. The browse view is reset before the engine in OnDestroy, because it holds the engine's view.

The Tab problem comes from WebKit. When the page has nothing more to focus, the view moves the focus to the window and also returns the key press, and the window then handles it as a second Tab. A key-press handler on the window records a Tab (time, keyval, state) whenever the focus is inside the REW view. If that same event comes back while the focus is already outside, the handler swallows it. Matching on the event's fields is narrower than blocking every Tab after a focus change, which would break ordinary keyboard navigation.

In the result list, a GtkTreeView gives all leftover width to its last column, so the fixed-width list column grows beyond what the resize rule sets. An empty expanding column appended after it takes that room instead. The cell renderer also gets end ellipsizing, so overlong lines end in "…" rather than a half-drawn glyph.

Closing during a capture already defers FormClose through m_closeRequested. Now the window is also hidden at once, so the user sees it go; PumpMessages probably needs a look to make sure it skips drawing and event waits once a close is requested. WebKit's own script dialogs are turned on so that a page's alert, confirm and prompt appear. The stylesheet's font rule extends to #helpForm. The settings file path logic moves into the settings source, which gains a config-home fallback, so the old SettingsFilePath definition leaves this file.

Tests should check that LoadProgressText is empty outside a pending Save and reads loaded/requested during one. They should check that ResultColumnWidth stays at the width the resize rule gives it, that one Tab out of the view lands on the next control, and that a failed load ends on an error page carrying the reason.